With DELETEFILE=Yes and requests sent ahead, a file that is emptied on the service after the listing ends the pass with "invalid response" as it should. But the DELE of the file fetched just before it, still in flight behind those requests, is not reported as done. The output and the count should match lock-step mode: the earlier file is reported moved and deleted, and the empty file is counted as not transferred.

In FetchAgent::Fetch, a header with size 0 or above kMaxBodySize counts Message::InvalidResponse and returns FetchResult::EndPass. When the request went ahead, the offset line for that file is already on the wire, and the service answers it with the zero sentinel. Nothing marks that sentinel as something to read past, so when the pass ends the replies queued behind it, including the DELE of a.txt, are probably never read, and the deletion is not reported. My fix is narrow. When `ahead` is set and header.size is 0, I set unreadBody_ to 0, so the sentinel is drained like a body and the later replies are still read in order. I keep the oversize branch as it is for now. Whether the service sends anything after such a header needs its own look before I change it.

The test puts a.txt, b.txt and c.txt on the service and uses an OnGet hook that empties b.txt when a.txt is fetched. It runs with TRY=1 and DELETEFILE=Yes. It checks the full output from a.txt's banner onward: a.txt moved, b.txt at size zero, the invalid-response and disconnect lines, one file not transferred and one transferred. It also checks that a.txt is gone from the service, and that c.txt is still on the service and was not fetched locally.